Each refresh of the repair log follower asks the database again whether the log is indexed by problem, even though the answer rarely changes. This adds a query to every refresh. The check should run only now and then, at the same cadence as the periodic whole read, so that refreshes stay cheap.

Right now `events()` calls `logIndexedByProblem(db)` on every refresh and uses the result to decide whether to read the whole log (`indexed || wholeDue`). That is an extra round trip on each tick for something that is effectively static. `m_fullReadEveryMs` already sets how often a whole read is due. Reusing that interval for rechecking the index keeps the two in step, and it avoids a second tuning knob. The alternative is to check only once per follower. I reject that because an index created or dropped later would never be noticed.

I cache the answer in a new `m_indexed` field and track its age with a separate `QElapsedTimer m_indexCheckedAt`, both declared in the header. An invalid timer means the first call always checks. I don't reuse `m_sinceWholeRead`, because that timer is restarted by the read logic itself. A test should count calls to `logIndexedByProblem`. It should expect one call on the first refresh, none on quick follow-up refreshes, and another call once `m_fullReadEveryMs` has elapsed.